If the gameplay sprite sheet has no pause picture, the match HUD may lose its cup (ranking) button too. That needs checking and locking down. A missing pause frame should cost only the pause button. The HUD should still be built, and the cup button should still sit in a menu on the HUD. After the ranking button is shown, the cup should stay alive once the frame's autorelease pool drains, appear, and answer a tap with the usual "tab" sound. This matters because a partial or damaged sheet should degrade one control, not take the path to the ranking with it.

The existing HUD test covers the normal case. The pause button opens the pause menu under the HUD, the match goes to paused, and the cup waits for the ranking. Nothing pins what happens when the pause frame is absent. I suspect the cup button is created next to the pause button and may depend on the same menu or on the pause item being made, so a missing frame could leave the cup orphaned or drop it. How the HUD builds those two items still needs a look. Whatever the build code does, a test should settle that only the pause button goes.

To reproduce a sheet without the pause picture, I destroy the SpriteFrameCache and reload the menu, menu_items and menu_challenges sheets as usual. I read gameplay.plist as a value map through FileUtils, erase the "pause.png" entry from its frames (asserting exactly one was removed), and add the rest with the gameplay.webp texture from the director's TextureCache. I also assert the frame cache really answers null for "pause.png". That way a passing test can't be explained by the frame sneaking in from elsewhere. Editing the real sheet in memory is better than a hand-made fake sheet, because every other frame stays exactly as shipped.

The test should check several things. getPauseButton returns null. getCupButton is non-null, has a parent menu, and that menu's parent is the HUD itself. The tick before showRankingButton matters: if the cup were kept alive only by autorelease and never added to a live menu, draining the pool would destroy it. After that, the cup must be visible, and tapping its centre must play exactly one "tab" effect.